A keyboard user cannot work our painted buttons properly. Pressing Enter on a focused button that is not the dialog's default does not press it, though Space does. The focus frame also stays hidden when focus arrives by mouse or by the window's setup rather than by Tab, so the user cannot tell which button is focused.

TVornBitBtn derives from QPushButton and paints itself. Today it passes every key on to QPushButton::keyPressEvent. There Space clicks, but Return and Enter only reach the default button through the dialog, so Enter on any other focused button does nothing useful. I will handle Return and keypad Enter in keyPressEvent myself and call click(), but only when no modifier other than KeypadModifier is held, so Ctrl+Enter and similar still go on as before. I skip auto-repeat so that holding Enter cannot fire the button over and over. Everything else still goes to QPushButton.

In paintEvent the focus rect is built with initFrom. On some styles the frame shows only when State_KeyboardFocusChange is set, and that flag comes only from Tab-driven focus. OR-ing the flag in whenever hasFocus() holds makes the frame show every time. The label widget is getting the same focus-frame treatment, so the look stays consistent across the kit. A test should check that Return and keypad Enter on a non-default focused button click it once, that a modified Enter does not, and that Space still works.